The test drivers for the saver's settings dialog each carry their own copies of the same window helpers. These find a child control by its ID, wait until a window has handled what was sent to it, click without blocking, and list a folder's names. The copies should live in the shared test-support library so the suites stop duplicating them and cannot drift apart.

The fault-injection settings tests keep file-local `Settle`, `Control` and `FolderNames` helpers, and `Press` does its own `SendNotifyMessageA` with `BM_CLICK`. The `Dialog` class in another suite has near-identical `Control`, `Settle` and click code as member functions. They are the same code: an `EnumChildWindows` search that keeps the first match by `GetDlgCtrlID`, and a `WM_NULL` sent through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. I'll declare `FolderNames`, `ControlById`, `Settle` and `Click` in the shared header beside `WriteFileBytes` and `SolidBitmap`, and define them in its source.

`Click` has to stay a `SendNotifyMessageA`, not `SendMessage` or a post. The click must be handled before anything posted, and a modal box it opens must never block the driver. `Dialog` keeps its member names as thin wrappers, so its callers don't change. The fault tests switch to the `bb::` versions. Behaviour should not change, so the existing suites staying green is the check. The header comments should say that the search reaches any depth and that a folder argument must end in a backslash.